When a map is printed to a PDF file with Grayscale selected in the print dialog, Qt's file output does not turn the page grey by itself. The canvas greys the output itself, but today we only trust that at a few cell centres, so colour may survive elsewhere on the page, or grey tones may drift from the colours they stand for. Grayscale output to a file should contain no coloured pixel at all, and each pixel should show the grey tone of its colour. Identical cells should still be stored once in the PDF, in grey as in colour.

Two tests cover this today. GrayscalePrintToFile fills the map with lower symbols 40 to 42, prints at ScaleIndex 4 with the printer set to QPrinter::GrayScale, and rasterises page 1 at 50 dpi. It then samples three pixels, one per cell centre, and checks that each is neutral and near qGray of SymbolColor, within 6. It also counts distinct image objects from pdfimages and expects 3. EqualCellsShareOneImage prints in colour with symbols 1 to 3 and one upper symbol at (5,5). It expects MapSize*MapSize drawn images but only 4 distinct objects. Three sampled pixels say nothing about cell edges, overlays, grid or anything else the canvas paints. A partial grey conversion, for example one that misses the upper-symbol overlay, would pass.

Qt's PDF writer ignores the colour mode, so the canvas has to produce grey itself when the output is a file. The contract I want is simple: not one pixel keeps a colour, and every pixel is the grey of what the colour print shows at that spot. The natural reference for "what the colour print shows" is the colour print itself, rendered from the same map, rather than a hand-computed SymbolColor value per cell.

So I am folding both tests into one that loops over colour and grey on a single map. Each pass gets its own TempDir, TQtPrinter and TScriptedDialogs, and sets the colour mode explicitly to Color or GrayScale. The pdfimages check runs in both passes: MapSize*MapSize drawn images and 4 distinct objects. That guards the deduplication in grey as well. If the grey conversion made a new image per draw, the object count would blow up. I keep the map with the upper symbol so the overlaid cell is part of both checks. SCOPED_TRACE tells the two passes apart in failure output.

For the pixel check I rasterise with pdftoppm at 72 dpi using -singlefile, which gives one predictable file name. That replaces the old fallback between -001 and -1 suffixes. In every pass I count pixels whose red, green and blue differ. That count must be zero exactly in the grey pass and non-zero in the colour pass, so the colour page proves the test can actually see colour. In the grey pass I also compare every pixel's red against qGray of the same pixel in the saved colour page, with a tolerance of 8. The colour pass runs first and stores its page in colourPage, so the grey pass always has a reference. Both renders come from the same PDF layout, so their sizes should match. If they ever didn't, pixel() would go out of bounds, which is probably worth keeping in mind.

A few edge cases matter. Anti-aliasing at cell borders in the colour page blends colours, and the grey render must still land on qGray of the blended pixel. That is why the tolerance is looser than an exact match. White paper and black lines are already neutral, so they pass either way. The tolerance also has to absorb small rounding differences between the grey tone the canvas computes and Qt's qGray. If the canvas uses a different luminance formula, this check will show it.

On the production side, the canvas's grey path probably needs a look to make sure it covers everything it paints, not only cell bitmaps. Its cache of grey cell images should be keyed so that equal cells still map to one image object. Once the merged test passes, the separate GrayscalePrintToFile test is redundant and goes away.